Several benchmark executables each carry their own copy of the same main: force the offscreen Qt platform, build a Qt application, then run Google Benchmark. The copies can drift apart. Startup should be written once and shared, keeping each benchmark's choice of QGuiApplication or QApplication.

Today this autosave benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The rendering benchmark has the same sequence. The canvas/preview benchmark differs only in that it needs a QApplication for widgets. The rendering copy keeps a comment on why a GUI application is needed, and the others don't. I'd rather state that reason once than in several places.

I'll put the sequence in a small header as a function template parameterized on the application type, in a velmaris::bench namespace. A template is better than a runtime flag or two functions because the caller picks QGuiApplication or QApplication at compile time, and the header pulls in no widget dependency for benchmarks that don't need it. The env var has to be set before the application is constructed, and that order stays inside the helper. The application object must outlive RunSpecifiedBenchmarks, so it is a local in the helper. Each main now just returns the helper's result. Every benchmark that includes the header has to still build and link against Google Benchmark. The check is that each executable still runs headless and accepts benchmark flags such as filters.